Games started with a score server now race ranked: they take a ticket from the server, and the ticket names a seed. Today a handwritten demo running on the virtual clock also takes that ticket's seed, so the same demo plays a different race on each run and stops being repeatable. A demo should keep its own fixed seed however it is started, and only live play should race with the ticket's seed. The end-to-end tests against the real server and through the TLS front should expect what really happens then: a ranked exchange whose run is refused for its seed, with that refusal shown to the player in a note.

Right now Application::RaceSeed uses the given ticket seed whenever one is passed, even on a virtual clock. The only thing the virtual clock decides is whether the kernel's getrandom is skipped. So a demo that runs with a server fetches a ticket and races with the server's seed. That goes against the header's promise that a handwritten demo plays the same every time. I want the virtual-clock branch to go first and leave the demo's own seed (DemoSeed or the fixed KRANTOVA value) untouched. Live play then takes the ticket's seed, and without a ticket it falls back to getrandom, or to the performance counter if getrandom fails. The value still passes through tape_.Reading so that recordings and replays keep working. I could instead fetch no ticket at all on a virtual clock, but then demos would never exercise the ranked exchange, and that exchange is exactly what these end-to-end tests drive.

This changes what the end-to-end test sees. The demo still races ranked ("score server: ranked race" in the trace). The server stores the ticket and the end, then queues the submission, and the log should show "POST /runs 200 ticket: issued", "/end 200 end: stored" and "202 submission: queued". The verdict is a refusal because the seed does not match the ticket, and the player sees the note "Score refused: the race was not played with its ticket's seed". Since the run is not verified, DRIVER must not appear in /scores.json?all=1, so I rename the test to say what it now checks. The nginx test changes the same way. Without the CA it gets an unranked race and cannot connect; with it, the full ranked exchange ends in the refusal. The RankedRuns test that expected the ticket's seed on a demo has to flip to EXPECT_NE, and the header comment needs updating.

A new unit test should pin down both sides. On a RealClock, RaceSeed(kTicketSeed) returns kTicketSeed, and two calls with no ticket differ. On a VirtualClock, RaceSeed(kTicketSeed) equals RaceSeed().